When another local user floods the system log socket, rulepass can lose its own audit records. The web user's iptables runs still succeed, but their entries are missing from the log. Any unprivileged account can crowd out the record of privileged commands this way, and the reader need not be stalled, only busy. Every rulepass invocation should reliably leave its complete log entries, even while other users keep the log's queue full. A run should still report its normal status.

Rulepass writes tagged records to the system log through /dev/log for each invocation. The existing test shows the "user=www-data uid=33 command=..." line appearing before iptables finishes. There is probably a second record per run on completion, so twenty runs should leave forty tagged lines. The current logging path probably treats the datagram send as best-effort. When the socket's receive queue is full, the send fails or would block, and the record is silently dropped. Under a sustained flood from other senders, rulepass's messages lose the race for queue space. I need to check exactly how the send is done today, whether through syslog(3) or its own socket, and how it handles errors.

The fix is to keep trying until the kernel accepts the record, rather than give up on a full queue. A reader that drains every millisecond frees space steadily, so a blocking or retrying send makes progress. I prefer that to rate-limiting or a private channel, because the record must land in the same log the reader already consumes. I must keep this from changing the exit status. A real send error, other than a full queue, should still be handled as it is now and not loop forever.

The test must recreate real contention. I make /dev/log writable by everyone and fork four children that drop to uid 65534 and send to /dev/log in a tight loop. A reader thread drains the log while twenty runs of pass({"-L"}) each return status 0. Afterwards I check that every flooder could still be signalled and reaped. Then I expect exactly forty rulepass-tagged records.